The wake check should no longer ask for the target by ICMP echo, so "did not answer ICMP echo" must stop being reported as the reason a machine seems asleep. The tests that expect that echo path and its error handling need to go so the suite matches.

Today `whatRemainsWhenItDidNotWake` sets `outcome.askedOnly` to an `AskedOnly` built from only an address, which means the default way. It expects `OutcomeProblems` to say "it did not answer ICMP echo at 192.168.7.20", under the comment that without the capability only the echo answer could tell. On the Windows side, `FakeNeighbours` carries an `echoError` that its `Echo` override passes out. The `anEchoThatCannotBeAskedEndsTheWake` test then expects exit status 3, the "asking for 10.9.9.9 by ICMP echo every 2 s" line, the "cannot ask for 10.9.9.9: IcmpCreateFile failed with error 5" line, and no resolves. With echo asking dropped, these cases describe behaviour that no longer exists, so I am removing them rather than rewriting them.

The `Echo` override probably has to stay, as a stub returning false, while `NeighbourCalls` still declares it. Whether the default way of `AskedOnly`, the echo wording in `OutcomeProblems`, and the echo branch in the wake code go too still needs a look. What the remaining tests should pin down is unchanged: four problems whose first mentions the UDP broadcast to 192.168.7.255 port 9, sent 3 times each, and the ARP-without-capture-driver wording for 192.168.1.20 and 127.0.0.2.